The comment above the rounding shortcut in append_fixed misdescribes u as half of y's last bit. The code computes u as at least that bit. The comment also never says what happens with ties or near-ties. It should state the reasoning accurately so readers can trust that the shortcut matches to_chars rounding.

In append_fixed, the value is multiplied by the power of ten to get y. Then r = nearbyint(y), and the shortcut is taken only when |y - r| <= 0.5 - u, with u = fmax(|y|, 1) * 2^-52. The current comment says "half its last bit (u)", which reads as if u were that half-bit. It is not. For |y| >= 1, u is at least a full unit in the last place of y, and for |y| < 1 it is larger still. The argument still holds because y is within half an ulp of the exact product p, and u covers that. The comment should say so rather than equate the two.

The behaviour stays as it is. I'm only rewording the comment. It should also state what the strict margin buys: p lies strictly within 1/2 of r, so no tie is possible, and an exact tie or a product close to one fails the test and falls back to append_to_chars. A test that would exercise this, if one doesn't already exist, is a value whose scaled product is an exact half, such as 0.125 at two decimals. It must produce the same output as to_chars.